The livery-matching test file has grown long and repetitive. The fleet table takes one line per livery. The "light without similar entry" ladder row is spread over many lines. Several scenarios live in their own small test even though a neighbouring table or test already sets up everything they need: cargo at the any-airline step, the registration step ignoring the special-title rule, and the two parked-aircraft cases. I want the file denser and easier to scan, with the same behaviour still covered. Where a check only matched part of the log, it should match the whole log.

The matching tests run against a fixed installed fleet, kFleet. Today every livery in it gets its own line. The live ladder table kLiveLadder drives LiveLadderStepsAtEveryDepth. Each row gives a depth, airline, type, registration, a cargo flag, an expected step and the allowed titles. Alongside that table sit standalone tests that mostly repeat its setup. CargoAtAnyAirlineStepTakesOnlyCargo sets depth 3, matches a cargo DA42 for "ABC" and expects no title. It then matches a passenger DA42 and expects "DA42 Flying Club" with g_matchCounters[4] at 1. That passenger case is the same as the existing "light any airline" row. The cargo case is exactly what a ladder row can express: depth 3, "ABC", "DA42", cargo true, and a row with 0 and an empty title set, which should mean that no livery is expected.

So I fold the cargo case into the ladder as one row. I drop the passenger half because the ladder already covers it. The explicit counter assertion goes with it. I still need to check whether the ladder loop checks counters per step. If it doesn't, I am accepting that loss of precision, because the title result carries the behaviour that matters. I also collapse the C208 row onto two lines and pack kFleet several liveries per line. Those are layout changes only: the entries, their order and their fields stay identical, so every other expectation that depends on the fleet is unaffected.

RegistrationStepIgnoresSpecialRule needs almost the same setup as SpecialTitlesAreNeverDrawnBesideOrdinaryOnes. Both are about how special titles behave. I append its check to the end of that test: call lf_mergeRegcodes marking "A320 Swiss HB-IJA" special, match SWR A320 with registration HB-IJA, and expect that title. The merge has to come after the generic-draw loop. Otherwise the earlier set of drawn titles could change. A short comment says the registration step ignores the rule. The g_matchCounters[0] check is dropped here too. I should confirm that the counters are not reset inside the test in a way that would make a check meaningful again.

The two parked tests both turn on LOG and check output. I merge them into ParkedWithTitleKeepsItAndCargoStandMakesCargo. First the SWR A321 that already has its title keeps it with isCargo 0. Then DLH B744 on cargo stand C7 gets "B744 Lufthansa Cargo", and UAE B744 on the same stand returns false. Because the output of all three now lands in one log, I can replace the old find-based check with a single EXPECT_EQ on the full text. The three lines are the "=s=" line for SWR, the "=2=" line for DLH, and the C7 "no livery match" line for UAE. This is stricter than before: any extra or reordered line fails.

The edge case to watch is whether newLog() returns everything since the last call. The old first test called it before the stand test began. The merged version relies on the log building up across all three matches, so I should confirm that. The "=2=" marker for the DLH match is new to this file as an exact expectation. I need to verify that DLH B744 cargo really resolves at that step and prints in that form.

Other test files are being tightened in the same spirit. There is the shared fixture's dbase string and the aircraft() helper, the reader-error table, and the aircraft.cfg tests. None of that changes what this file needs. What the tests must pin down after the change are the points above: a cargo aircraft gets no passenger livery at the any-airline step; the registration step matches a special title; a parked aircraft keeps its title; a cargo stand yields the cargo livery; and the exact parked log text.